Benchmarking the largest corpus (syn10M) takes far too long. Every index-build benchmark runs several repetitions, and a single FTS5 build on that corpus already takes minutes. Very large corpora should get only one build repetition, so a full benchmark run finishes in reasonable time.

Today RegisterCorpusBenchmarks picks the repetition count for the build benchmarks from a single threshold. A corpus whose sentenceBytes exceeds kLargeCorpusBytes (64 MiB) gets 3 builds, and anything else gets 5. The loop then registers "build/<corpus>/<engine>" for both tamrel and fts5 with that count. For a corpus beyond a gigabyte, 3 builds is still much too costly, because each FTS5 build takes minutes.

I'll add a second tier and leave the first one alone: a kHugeCorpusBytes constant at 1 GiB. Above it, builds becomes 1. The existing 3 and 5 tiers stay as they are, so smaller corpora are unaffected. The comparisons remain strict, so a corpus of exactly 1 GiB still gets 3. I'm writing the constant as int64_t{1} << 30 so the shift happens in 64 bits, for consistency and to leave room for larger tiers. The nested ternary is a bit dense but stays readable with two thresholds. Probably worth checking that how builds is consumed (iterations or repetitions) still produces sensible statistics when the value is 1.